The map drawing tests start their own offscreen Qt GUI application with a helper kept inside the test file. Other test files that render pictures probably need the same thing, and each copy would build its own QGuiApplication with its own fake program name. A failing copy could then make rendering tests break in confusing ways. The wanted outcome is one shared way for any test to bring up the offscreen GUI once, so every test that draws starts the GUI the same way without a display.

Today the file defines startOffscreenGui in its anonymous namespace. It builds a function-local static QGuiApplication from static argument arrays: the program name "maps_tests", then "-platform" and "offscreen", with argumentCount 3. Because the application is static, repeated calls construct it only once. The two drawing tests, BordersAreDrawnWhereTheyAreAndOnlyWhenAsked and NothingIsDrawnBesideOrBelowMapAndCaption, call it before painting into a QImage. The trouble is that the helper is private to this file. Any other test that needs a GUI would have to copy it, and if two copies ran in the same test binary, the process would end up with more than one QGuiApplication, which Qt does not allow.

I am moving the helper into a shared support header, support/offscreen_gui.h, under a test namespace, and the calls here become test::startOffscreenGui(). The QGuiApplication include goes away from this file, since it no longer constructs the application itself. The shared version has to keep the same guarantees: a single static application, argument storage that stays alive as long as the application (Qt keeps a reference to argc), and the offscreen platform so the tests run without a display. The support file and its build entry still need adding, and other test files that draw should probably switch to it as well. I also need to check whether anything else here relied on the QGuiApplication include.

No new test is needed. The existing drawing tests pin down the behaviour: they must still render borders and stay blank outside the map and caption. Calling the helper twice in one binary must also stay harmless.